Two places need to know whether a path contains a ".." component. Today `isPrivateFolder`'s neighbour `isPlainAbsolute` has its own parsing loop, and the user-folder check for root (`mayUseUserFolder`) needs the same test. Both should give the same answer from one shared definition, so that the two checks cannot drift apart.

Right now `isPlainAbsolute` requires a leading '/'. It then splits the path on '/' with a hand-written loop built on `std::min` and `find`, and rejects the path if any component equals "..". In the other place, `mayUseUserFolder` walks up through `parentOf` and calls `lstat` at each level. That walk means nothing once a ".." follows a missing folder, because the folders above it no longer vouch for where the path leads. So that function needs the same component test. Writing the loop a second time would invite subtle differences, such as whether "..." or a trailing "/.." counts. I'll move the test into a core helper, `hasParentName`, in `QuandrilCore/Platform/PathText.h`. `isPlainAbsolute` then reduces to a leading-slash check and a call to that helper, and the `<algorithm>` include is no longer needed.

A test should pin the helper's edge cases: ".." at the start, in the middle and at the end; repeated slashes; names like "..." or "..a" that must not match; and a bare "..". It should also check that `isPlainAbsolute` still rejects relative paths.